The hand-built IN4 fixture header and the IN4 format tests don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, single-line for loops put their bodies on the same line, and some long statements and trailing comments go past the column limit or are aligned by hand. Running the project's formatter over these test files gives noisy differences. The files should match the formatter's output exactly, so that later edits carry only real changes. Test behaviour and the bytes produced must stay exactly as they are.

The HandBuiltIn4 fixture builds a little-endian byte stream through the Bytes helper. It has i16, i32 and u32 methods, text, and a private put template that uses qToLittleEndian. The byte content is what the tests compare the writer against, so nothing here can change what gets emitted. The problem is layout only. The public and private labels in Bytes are flush left, where the formatter wants them indented by two spaces. The "digit colours" comment is padded to line up with the comments around it, and the formatter collapses that padding. Two one-line for loops, the 17 custom colours and the 24 digit triples, keep their bodies on the same line as the for. The style puts the body on its own line.

I'd rather run the formatter than hand-edit, because it settles every choice the same way the style config does. I apply it to the companion test source as well, since it has the same patterns. There are inline for and if bodies, a long EXPECT_EQ on a concatenated QByteArray literal, and streamed failure messages that run past the limit. Editing only one file would leave the tree still dirty under the formatter. It's worth checking that splitting the adjacent string literals into separate lines keeps them concatenated, so the 11-byte expectation is unchanged. The nested for/if in the random-bytes test also has to keep its body attached correctly once it is broken across lines.

No new test is needed. The existing round-trip check, where write(f) equals HandBuiltIn4::file(), along with the cut-file and random-bytes tests, already pins down that the bytes and the results are unchanged. If the whole suite still passes afterwards, that shows the edit is formatting only.